The frames test file and a benchmark each carry their own copy of the helper that lists an edge window's visible TNavFrame children in screen order. The copies differ only in their comments and could drift apart. Both files should use one shared definition.

Today this test file has a FramesOf in its anonymous namespace. It enumerates child windows and keeps the visible ones whose class is TNavFrame. It then sorts them by left edge, and by top edge when the left edges tie. The benchmark file has a near-identical copy. Both sort through WindowBounds. I'm moving a single inline FramesOf into the shared test-support header, next to LayoutSettled and ClassOf. That header already uses GetWindowRect directly, so the shared copy calls GetWindowRect itself instead of relying on WindowBounds. Keeping it inline avoids duplicate-symbol problems across translation units.

Once the local copy is gone, this file has to reach the shared header. It probably does already through its existing includes, but that needs checking. The benchmark now includes Screen.h explicitly, which is probably where FramesOf now lives. The ordering must stay exactly the same: left to right, then top to bottom. The existing frame tests that add, reorder and close frames should keep passing unchanged, and that pins down the ordering.